Report layout still differs from SQL*Plus in three visible ways. A number column without a format shows a long fraction such as one third in scientific notation, where SQL*Plus rounds it to fit the column. SET NEWPAGE 0 acts like NONE, where it should start each page with a form feed. When one column's heading spans more lines than another's, the shorter heading sits on the top lines instead of the bottom ones. Output should match SQL*Plus so existing reports and scripts look the same.

Today ReportWriter::text hands unformatted numbers to plainInWidth. It strips the zero before the decimal point and returns the text if it fits the width. Otherwise it goes straight to "%E" notation, trying fewer digits until the result fits, and falls back to hashes. So a value whose only problem is too many decimals ends up in scientific form. I am moving this into a fitNumber beside formatNumber, where rounded() already lives. It keeps the integer part and the sign and rounds the fraction to the room left after the point. It drops trailing zeros and the leading "0", and shows an exact zero as "0". Scientific notation is kept for values with too many integer digits, and for those that round to nothing or still do not fit. Edge cases to test: a negative fraction, a value that rounds to zero, and a whole number exactly the column width.

For NEWPAGE, the shell stores NONE as 0 today, so 0 and NONE behave the same and emit no blank lines. I am having the shell store NONE as -1 and documenting that in ReportSettings. Then startPage can write '\f' straight to the stream when newPage is 0. It bypasses emit, so the form feed probably does not count as a page line. The blank-line loop already emits nothing for -1.

For headings, startPage pads each column's heading line h from l.heading[h], which top-aligns short headings. I am offsetting by height minus the heading's line count so they sit on the bottom lines. I need to check that height is the largest heading count for the record line, or the subtraction underflows. Tests should cover a two-line heading beside a one-line one, 1/3 at NUMWIDTH 10, and NEWPAGE 0 versus NONE.